Progress reporting during a sync exchange is too low-level. Today the UI hooks the HTTP client directly and only ever sees a raw received-byte count for the current request. It cannot show bytes sent, round trips, or how many items have been loaded or stored. The count also resets with each post instead of covering the whole exchange. The store client should offer one progress callback that reports cumulative exchange statistics, including an item count. This lets a status line, or a future cancel button, reflect real progress across the whole session.

Right now TSyncSession sets content headers on client.HTTP, resets client_.LastExchange in its constructor, and otherwise updates it only in Send. It bumps RoundTrips and BytesSent before the post and adds BytesReceived after it. Anything that wants live feedback has to install HTTP->OnProgress itself, as the data pane does, and it only gets per-request received bytes. I'll add an OnProgress on the client that takes an ExchangeStats. The session will own the HTTP-level hook for its lifetime. That hook adds the in-flight sent and received bytes onto a copy of LastExchange, so the reported totals are cumulative for the exchange without mutating the committed stats mid-request. The destructor clears the hook before closing, so nothing outlives the session.

Since the live hook adds in-flight bytes to LastExchange, I'll move the RoundTrips and BytesSent increments after the Post. Otherwise the request's bytes would be counted twice during transfer. After each round trip the session calls ReportProgress with the settled stats. For items I'll add an Items field. On a store, SendQueued sets it from out.NextUnit when the outbox's units are the changes, which is what the new UnitsAreItems flag marks. On a load, the exchange sets Items from Items.size() and reports. The session also calls BeginExchange and EndExchange around its lifetime, so a cross-thread Cancel probably only touches HTTP while an exchange runs. That part still needs its own implementation and a look.

Tests should pin down three things. Reported totals grow across several messages and are never double-counted during a post. Items rises as a store sends changes. The callback is absent or cleared after the session ends. The data pane switches to the client-level callback.